Today the field chains in the encoder hand interlace detection to idet as the first filter of each libavfilter graph. We want every picture to pass through our own interlace check before it enters the graph, setting its interlaced flag and field order. The encoder's log line should also say that pictures are checked for interlacing before the chain.

Right now every string from FieldChainGraph begins with "idet," and PictureFilter pushes each frame straight into the buffer source with interlaced_frame cleared. It leaves idet to mark pictures, so a picture idet cannot decide stays progressive. In ChooseFieldChain the comments and the "Encoder: pictures through %s" log assume idet is in the graph. I want the detection in our own code, with PictureFilter::Open taking a checkInterlacing flag. When the flag is set, each frame goes through an InterlaceCheck before it is added to the source. InterlaceCheck may hold frames back, so Add has to keep its own reference. The chains drop "idet,", and ChooseFieldChain passes true.

Other callers of Open, probably the survey or tests, need a look so they pass the right flag and keep working whether the graph carries idet or not. The comments here need rewording so they no longer name idet. I will log that pictures are checked and then name the chain. Tests should pin down the new graph strings. They should also show that a picture the check cannot decide stays progressive, and that frames the check holds back still reach the graph.